When a line in the roster data list, the roster list, or a Valdorian, Dessane or Halvern rank list has no usable call, the line is still matched against the member files. The call may be empty, blank, only non-breaking spaces, or cut to nothing. In that case it lands on the first member line whose callsign columns are blank, and the reader changes that line or counts the list line as a member. It should instead be refused and counted by its reason, and no member line should be touched. A list line without a call names no member, so this quietly corrupts the files.

Today MemberFileSet takes a BlankCall argument. The log reader uses the default, FindsNothing, so for it a call of 11 blanks finds nothing. All three roster-side readers (ReadRosterData, AddRosterMembers, ReadRankDates) pass FindsBlankLine. For them, a blank call resolves to the first line with blank callsign columns. In the current test that is index 1 of ZELKDB5, the empty line, so a callless list line picks up whatever blank line happens to sit there. The comment in the header defends this as "the lists' rules". But no list line without a call should land on a member.

I considered keeping the enum and flipping the roster readers to FindsNothing. That would leave an unused switch whose only purpose was the wrong behaviour. I'd rather remove BlankCall and the blank_ member outright, and make "a blank call finds nothing" part of Find's documented contract. Matching alone isn't enough, though, because a line whose call finds nothing would probably be treated as new and appended. So each parser also has to refuse the line itself. Each one computes the call after ListCall and the fit or cut, then checks CallRefusal on it and refuses with its reason. For the rank dates, ListCall moves ahead of the upper-casing and the "CALL" header check, and the refusal goes after the size cut. In the roster parsers, the call check now comes before the number check, so a callless line is reported for its call first.

In this file's tests, the first test loses its roster half and just checks one default-built set. That covers a blank call finding nullopt in both Find and FindInOrder, a real call finding index 0, and an appended line being found at index 4. The write test simply drops the argument. The reader-level test covers each reader with empty, all-blank, UTF-8 and Windows-1252 non-breaking spaces, a call cut to nothing, and calls with a space inside. It checks that none of these touches the callless member line, and that "  K2PLAIN   " still updates K2PLAIN.